A window run keeps its save states in saves/ beside the program: the main state and its lock, and the numbered slots, each with its record and picture, under both the game's usual name and the cartridge's own name. These are the files the F7 browser reads. If a run's standard output or standard error is redirected onto one of them, or --present-out names one, the run should refuse before writing anything, just as it refuses the ROM image and the battery saves. It should exit with code 2, name the stream or option in its message, and leave the file untouched.

The refusal message, "output files must be different from the ROM image, the save files and the save states", shows that the run already compares its outputs against some set of files. What I need to confirm is whether that set covers the whole family of state files for a window run. The window code builds the main state path in saves/ beside the program. From that, every slot's name can be derived under the usual game name and under the cartridge-distinct name. Each of those has companions: an owner record, a .lock file for the main state, and a .thumb file for each slot. If only the main path, or only the usual names, go into the comparison, a redirected stream can still land in a slot's thumbnail or in the cartridge-named slot, and the F7 browser would then read run lines where it expects a state.

The cleanest fix is a single place that lists every file of a game's states, given the main path and the cartridge hash. This is cyc_state_files. It walks the main state (slot -1) and each slot up to CYC_SLOT_COUNT. For each, it covers the usual name and, when a cartridge hash is known, the distinct name, and it adds the owner path and the lock or thumbnail. The output check then uses that list. I prefer this to having the check rebuild names on its own from cyc_state_family_path. That function resolves one slot to one file, and the check would miss the companions. A shared list also cannot drift from how the states are actually named.

On the window side, the state path has to be known before the output check runs. That is probably why make_state_path becomes a function that returns the path and reports false when the system cannot name it. In that case there are no states to protect and the list should be empty, which is what cyc_state_files returns for an empty main path. --present-out needs the same treatment as the streams. Comparing by file identity rather than by spelled path probably matters for the lock and the thumbnail, which may already exist when the run starts.

Edge cases the test should cover: stdout alone, stderr alone, and both streams to the same file. When both go to the state file, the message has nowhere readable to go, so the test should only check the exit code and that the file is unchanged. The file set should include the main state, its lock, one slot with its owner record and thumbnail, and a cartridge-named slot at a different number, so that both naming schemes and the full slot range are exercised.

For the test itself, I hard-link the built program into a scratch folder so that "saves/ beside the program" resolves there. The run uses dummy video and audio drivers, with the launcher and replay recording off and diagnostics kept in scratch. I compute the cartridge hash with cyc_rom_body_sha256_hex, exactly as the run would. Each case must end with code 2 and leave the file's bytes exactly as seeded. Where the other stream is readable, it must carry "standard output" or "standard error" followed by the refusal text. For --present-out, the refusal goes to a separate lines file.